Restoring plugin state hands any blob the host supplies, however large or deeply nested, straight to the XML parser. Size limits should be checked before any XML parsing takes place, so that a malformed or hostile session file cannot make state loading expensive or unpredictable.

Right now setStateInformation calls getXmlFromBinary, which checks size, magic number and length and then parses the XML in one step. Parsing happens before anything can look at how big or how nested the text is. I split this apart. First I pull the raw XML text out of the binary wrapper with the same header checks. Then I run it through a limit check, and only after that call juce::parseXML on a String built with fromUTF8. Both helpers go in a new state_text header, and they probably need their own source file and a build entry. I keep them out of OrvikProcessor so they can be tested without a processor.

For edge cases: empty text means the header check failed, and I return early. The tag-name comparison against apvts.state's type stays the same. Tests should pin down bad magic, a length that disagrees with the size, text just under and just over each limit, and a valid state round-tripping through getStateInformation.